In the IDE's main window, keystrokes often go to the wrong place. A page that comes to the front does not take the keyboard, so typing lands elsewhere, often in the search box. This happens with a new or opened file, a page picked by its tab, the Editor tab shown by a click or Ctrl+Tab, the page left after closing one, and the page a compile error jumps to. At startup the keyboard should be on the tabs. The search box should have it only when the user asks, with Ctrl+F or a click.

Today TfmNewEditor reacts to ModePages and EditorPages changes only by calling UpdateActions, and EditorPagesChange only refreshes the status bar. NewEditor switches to an already open file without moving focus. ShowError raises and activates the window but leaves focus wherever Qt put it. So the keyboard stays on whatever widget last had it, or falls to the first focusable child, probably the search box. The editor frame is a plain container around the QsciScintilla, so even calling setFocus on the frame would not reach the editor.

I'll add one private helper, FocusCurrentPage. It focuses CurrentEditor() only when ModePages->currentIndex() is 1 (the Editor tab) and a frame exists, so the Project tab and an empty editor area keep their focus. I'll call it from EditorPagesChange when there is a frame, from the ModePages currentChanged signal, from the already-open branch of NewEditor, and at the end of ShowError. One call site per trigger reads better than giving each caller its own setFocus on the editor widget. The frame gets setFocusProxy(synEdit_) so that focusing a page reaches its editor. At the end of FormCreate I'll call ModePages->setFocus() so the window starts on the tabs, which lets Ctrl+Tab work right away.

A test should check focus in each case: at startup it is on the ModePages tab bar; New File, Open File, a tab click, the Editor tab shown by a click or by Ctrl+Tab from a Project field, closing a page, and a build error each leave it on the expected page's editor. Ctrl+F from the page must still put it in the search box.